The wizard model has become one wide class. It holds the URL and name inputs and the screen navigation, but also everything about the app icon (the picture, its colour, drag targeting, fetching, validity) and everything about producing the app (progress text, errors, the finished bundle, opening and revealing it). Each screen and test reaches into the whole thing, even when it only cares about one concern. I'd like icon state and build state grouped into their own parts of the model, reachable from it, with the wizard behaving exactly as it does today. The goal is to make each piece easier to read and test on its own.

Right now `WizardModel` answers everything directly. The tests call `model->isGenerating()`, `generationStatus()`, `generationError()`, `generatedAppURL()`, `openGeneratedApp()` and `revealGeneratedApp()` on it. They also call `inputIcon()`, `inputColor()`, `iconIsValid()` and `isTargeted()`. The views do the same: the save screen reads `isGenerating`, `generationStatus`, `generationError` and `signingLine` straight off the model, and the icon screen keeps a reference to the whole model. The problem isn't a bug. The icon and build concerns are tangled into the model's surface, so nothing can hold "just the icon part" or "just the build part".

I'm going to give the model two owned sub-objects, an `IconStep` and a `BuildStep`, exposed through `icon()` and `build()` accessors with const and non-const overloads. Icon queries and `resetIcon` move onto the icon step. Generation status, error, the generated URL, open/reveal and the signing line move onto the build step. Navigation and cross-cutting things stay on the model. That means `continueToName`, `nameNext`, `fetchIcon`, `iconNext`, `startCreate`, `previousScreen`, `resetWizard`, `finishedTitle` and `selectedView`, because they coordinate several parts. The other option the code invites is to keep thin forwarding methods on `WizardModel` for compatibility. I'm not doing that, because it would leave the surface exactly as wide and defeat the point. Callers should say which part they mean.

That choice ripples outward. The actions table is a list of pointers-to-member of `WizardModel`. A pointer-to-member can't name `icon().resetIcon` or `build().openGeneratedApp`, so the `Operation` type becomes a plain function taking `WizardModel&`. Each entry becomes a captureless lambda, and `activated` calls `binding->operation(*binding->model)`. The enable rules in `updateWizardActions` switch to `model.icon().isFetchingIcon()`, `model.icon().iconIsValid()`, `model.build().isGenerating()` and `model.build().generatedAppURL()`. The save screen can take a `const BuildStep&` once per update. The icon screen can store only the icon step. The finished screen reads the picture through `icon()`.

The edge cases I have to preserve all live in the wizard tests. `resetWizard` must still clear the build. Afterwards `build().generatedAppURL()` is empty and `build().openGeneratedApp()` opens nothing. It must also put the icon back to the 16-pixel default with a white colour, while `preselectedBack()` survives. A failure's error must persist until the next `startCreate` clears it. Cancelling the folder panel must leave `isGenerating` false. The status must start at "Starting…" and follow progress reports. On success, the finished screen (view 5) appears even if the user stepped back. Refusals for a destination inside the site, names that leave the folder, and a declined replace must all leave the build step idle with no request sent.

Since the sub-objects are owned by the model, `resetWizard` probably has to reset both steps. Change notifications such as `WizardField::generationStatus` and `inputIcon` still need to reach the views. I need to check that the steps report changes back through the model rather than bypassing it.

For the tests in this file, the assertions stay the same and only the access path changes: every build query goes through `model->build()` and every icon query through `model->icon()`. Keeping them otherwise identical is the point. They pin down that moving the state didn't change when generation starts, stops, reports errors or is cleared.